The File menu can print the design report, but there is no way to print a cut list. A builder who wants a paper sheet to take to the workshop has to go without one. The wanted outcome is a File, Print Cut List command. It should ask for the overhang and the feed gap, then print the cut list in the program's chosen unit. It should go through the same print dialog as the report, falling back to a PDF file when no printer is installed. If printing fails, the user should get a clear message about the cut list.

Today PrintReport does everything itself. It fetches the laid-out report through ReportToPrint and returns early if there is none. It then sets up a high-resolution QPrinter with a wider left margin for binder holes, names the job "Elemira report", and opens a QPrintDialog titled "Print Report". Finally it paints through PrintThroughTemporary with PaintPrintedReport and reports "The report could not be printed" on failure. A cut list, laid out as a PrintedReport, needs exactly the same path, with only the job name, dialog title and failure message differing.

Rather than copy that block into a second function, I'll pull it out into PrintLaidOut. It takes the PrintedReport by const reference, plus the document name, dialog title and failure text as strings. PrintReport then reduces to fetching and forwarding. PrintCutList asks CutListToPrint, which comes from the cut list commands header and handles asking for the overhang and gap, and stops quietly when nothing comes back. Otherwise it forwards "Elemira cut list", "Print Cut List" and "The cut list could not be printed". The lambda now captures the report reference directly instead of dereferencing an optional. The dialog still returns early if the user cancels, so nothing is printed then.

Elsewhere, the header needs declarations for both new functions. The menu table needs a printcutmenu entry that calls PrintCutList with the main window as parent and afterwards saves the unit settings, so the answered overhang and gap are proposed next time. The menu test should check that printcutmenu exists and is enabled, and the leaf count has to rise accordingly.